Drawing the frequency-response curve on the XY pad is expensive. For every integer frequency between the minimum and maximum, the curve evaluates the cascade's full complex response, takes its absolute value, and then its logarithm. With thousands of points per redraw, that cost adds up. I want the curve computed more cheaply, with the same decibel values the complex response gives to within rounding. A filter with a broken denominator must still yield not-a-number, so the existing bottom-of-pad fallback keeps working. The helper should be callable on its own, so tests can compare it against the complex response.

Right now DrawCurve loops over every integer frequency f from minFrequency to maxFrequency. At each one it calls snapshot.coefficients.responseAt(f / rate), takes std::abs, then std::log times kDecibelsPerNeper. That means per-stage complex arithmetic, including a complex division, for every point. The loop already treats a NaN result as a degenerate design and draws that point at the bottom, because a NaN would put the shared cairo context into a permanent error state. Whatever replaces the computation has to keep feeding NaN into that branch when a denominator is degenerate.

A magnitude curve needs only |H|², and that has a closed form per biquad on the unit circle. The numerator is b0² + b1² + b2² + 2(b0·b1 + b1·b2)·cos w + 2·b0·b2·cos 2w, and the denominator is the same shape with 1, a1, a2. I compute cos 2w as 2cos²w − 1, so each point costs one cosine and no complex division. I multiply the per-stage power ratios and take half the log to get ln|H|. Then I scale by kDecibelsPerNeper, exactly as the current code does, so the output units are unchanged.

Edge cases: rounding can make the numerator slightly negative, so I clamp it at zero; an exact zero then gives log(0) = −infinity, not NaN. If a denominator is not positive or not finite, I return quiet_NaN right away. That covers an infinite a1 and an infinity-minus-infinity NaN, which reach the drawing fallback as before. I make the function a static member taking a cascade and a normalized frequency, declared in the header, so it can be tested in isolation; it needs <limits>.

The test should build a two-stage cascade with arbitrary coefficients and compare the result against 20·log10|responseAt(f)| to about 1e-7 at several frequencies. Those frequencies should stay away from exact zeros at 0 and 0.5. The test should also check that a stage whose a1 is infinite yields NaN.